The main window, TFormDB, still exposes its database session state as loose public members: Connection, QueryConnection, CommonQuery, _CurrentDBName and wrapOutput. The tests reach into these directly, so every test is tied to the form's field layout. That makes it hard to pull the connection, the console's own connection and its result out of the window. Tests should reach this state through a session owned by the form, which in turn owns the console.

Right now the tests read TFormDB's public fields directly. They use form->CommonQuery as the console's QueryResult, form->Connection for the server connection, form->QueryConnection for the console's session, _CurrentDBName for the chosen database, and they assign form->wrapOutput to inject a failing output device. The form is being reorganised so that this state sits behind a session object. That object is reached through session() and exposes connection(), currentDBName(), a console() with its own connection() and result(), and the wrapOutput hook. Once the old fields go away, every test that touched them stops compiling.

In this file the fix is mechanical. Each form->CommonQuery becomes form->session().console().result(). The OtherSessions calls in the long-backup test take form->session().connection() in place of form->Connection. I am keeping the local QueryResult& alias so the rest of each test body reads the same. I am not adding forwarding accessors on TFormDB, because that would keep the old surface alive and miss the point of moving the state out. The session's connection is passed to OtherSessions as a plain reference, as the field was, which it has to be for that call to keep working.

The same rename is needed in the other test files: hostile names, fault window, the console/restore tests and the small console test. The wrapOutput assignments move onto session(). The behaviour under test must not change. Edits still set the modified flag, the backup still ends the console's extra session on ostrel_ts, and the result still holds exactly QueryResult::pageSize fetched rows, with "500" as the last text of the page.